Several behaviours of the GUI's Lua bindings are unreliable or unpinned. A widget built in Lua and handed to a widget pointer object can apparently become invalid once the Lua value that first held it is garbage-collected. The one-argument form of GetWidget on a window should look only at direct children, with deep search happening only when asked. A button's state should read identically through GetButtonState and GetButtonStateInt across normal, hover, pressed and disabled, including after re-enabling from Lua. Scripts need these to hold, and tests should lock them in.

The existing WindowLua test for handler GUI tables already builds windows in Lua, adds and removes children, and checks a deep lookup. It never separates GetWidget's one-argument form from the form with a true second argument, never forces a garbage collection after wrapping a Lua-made CWidget in ko.gui.CWidgetPtrT, and never reads a button's state from Lua. Each of these is where a binding could quietly go wrong. I still need to look at how the wrapper binding handles ownership: if the raw CWidget stays owned by its Lua userdata when passed to the pointer constructor, collection frees it under the pointer. I also need to check whether the state getters convert the enum to the same integers.

I want the fix in the bindings rather than making scripts keep extra references. Scripts naturally write kept = ko.gui.CWidgetPtrT(ko.gui.CWidget(...)) with a temporary, so the pointer object must take ownership. For GetWidget, the default argument for deep search has to be false in the binding, so only an explicit true recurses.

The tests should pin each point. Build outer, middle and grandchild from Lua. The one-argument lookup of the grandchild from outer must give a pointer whose get() is nil, and the deep form must return the grandchild's id. Wrap a fresh widget, run collectgarbage('collect'), and read its id. For buttons, drive a C++ CButtonWidget through mouse move, left press and DisableButton(true), and have a Lua function return both getters joined by a comma. I expect "0,0", "1,1", "2,2", "3,3". Then call DisableButton(false) from Lua and confirm GetButtonStateInt returns 0. That last step covers the edge case of leaving the disabled state through a script.